The end-to-end test for read-ahead runs the demo without and then with read-ahead over the same tree. By the second run, the whole tree is already in the page cache, so that run never exercises read-ahead against cold files. The test should cover a cold tree where the system allows it.

ReadAheadLeavesEveryListingAsItWas runs runDemo once with the option set to "0", then sets it to "8" and runs again over the same directory. The first pass reads every file, and afterwards the read-ahead pool is probably given a tree that is cached whole. The listings then match trivially, without testing whether read-ahead preserves order and content when reads actually block.

Between the two runs I want to evict the tree from the page cache, using a helper in support/page_cache.h, which I need to include. Windows has no comparable per-file way to drop cached pages, so the call goes under a non-_WIN32 guard, and that platform keeps the warm-cache behaviour. Eviction is only advisory ("where the system lets them go"), so the test must not assert that it happened. The existing assertions on status and matching listings stay as they are. The helper itself probably needs adding to the support library and its build files, which still needs a look.